The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run past the project's column limit, while others wrap well before it. Wrapping of long expressions and error-throwing calls varies from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want the whole tree, including this platform file, to match the project's formatter style exactly. Behaviour must stay the same: no tokens, messages or logic should change.

This file holds the platform layer: error helpers, StatPath, ReadFile, ReadFileRange, CreateDirectories, the fault-injection counters and MakeTempDirectory. Its layout follows no single rule. SysMessage and fault::Count are written as one-line functions. Several throw statements build an EFileError from Format on one long line that runs past the column limit: the read failure in ReadFile, the injected CreateDirectory fault and the mkdtemp failure. Other statements are wrapped by hand at odd points. The statx mask breaks after STATX_MTIME even though the whole OR-chain fits on a continuation line. The pread call splits its arguments across two lines instead of moving the whole call after the assignment.

The cause is simply hand formatting that drifted. Other files show the same pattern: one-line case labels in ChangeKindName, a one-line for loop in ByteReader::U32, single-line UpperAscii and LowerAscii, and compress2 arguments wrapped differently. So the fix belongs to the whole project, not this file alone. I will run the project's formatter over every source, so that short function bodies go on their own lines and long calls break after the assignment or opening parenthesis. Where a line was wrapped early, the formatter may pull text back together, as in the zlib error ternary in another file.

I could fix only the lines that are too long and leave the one-liners alone. That would be a smaller change, but a format check would still flag SysMessage, Count and the case labels, and the next person to run the formatter would produce this same churn mixed into an unrelated change. I prefer to take the whole mechanical pass at once and in isolation, so that later changes carry only real edits.

The main thing to guard is that nothing but whitespace and line breaks changes. The message strings, such as "Cannot read file \"%s\". %s" and "Cannot create folder \"%s\". %s", must stay byte-identical, because tests or users may match on them. The statx mask must keep the same flags, and the pread offset cast must stay the same. Some constructs, like the brace-initialised `struct statx sx {}`, the formatter leaves as they are, and I should not touch them by hand. I also need the formatter's configuration to be the one the project agrees on. Otherwise the next run would reformat everything again.

Testing is about showing that nothing moved. The existing unit tests for file reading, directory creation, fault injection and the container and compression code should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A format check in the build would keep it that way.